The routine that makes a private temporary copy of the source before decoding hands its name back through a heap-allocated std::string, and the POSIX copy loop allocates as well. The OS layer should return the name in a caller-owned buffer, with the same path size limit on every platform.

Today `makeTempCopy` fills a `std::string`. On POSIX it builds "TMPDIR (or /tmp) + /~mdXXXXXX.tmp" in a string, copies that into a vector for `mkstemps`, and reads through a 64 KiB vector. On Windows it already works in 2048-byte arrays, but that size lives in a private constant in the Windows file. I plan to move that size into the header as `kPathBufferSize` and make `path` a reference to an array of exactly that size. Both platforms then write the name straight into the caller's buffer, and the expand code keeps a stack array. The POSIX copy chunk becomes a stack array too, so 64 KiB of stack per call needs a look.

Edge cases: on POSIX, `snprintf` can truncate when TMPDIR is long, so a result of `kPathBufferSize` or more has to return false before any file exists. On failure the buffer is no longer cleared, so callers must not use it after a false return. Tests should cover a normal copy, an over-long TMPDIR, and no leftover file after a failed copy.